Dashcams write recordings into folders below the library folder, such as a DCIM tree with separate normal and event folders. Today only the library folder itself and its volume are watched, so a recording removed deeper down goes unnoticed until something else triggers a rescan. Also, when the folder check does run, it works out the newest day and rebuilds the playlist on the GUI thread, which freezes the window on large cards. Removals anywhere in the scanned tree should be noticed, and the check should keep the interface responsive.

At present `startMonitorFolder` takes only the library folder, so `FolderMonitor` watches that folder and its volume root and nothing below them. In `onMonitorFolder`, after dropping vanished recordings, the code calls `checkLastVideoDate()` and then `rebuildPlaylist()` inside `pmStartWait`/`pmEndWait`, all on the GUI thread. I'll let callers pass the sub-folders the scan visited. `FolderMonitor` caps how many it watches at `kMaxWatchedFolders`; past that it keeps only the folders directly in the library folder and writes a log line. Its `xSyncWatches` checks membership with linear `contains` calls, so I'll add sets to keep it fast with hundreds of paths.

For the folder check, I'll take the sorted file list and the current filter on the GUI thread. Inside `pmRunWithWait` I'll compute `Playlist::lastVideoDate` and rebuild a separate `Playlist`. Back on the GUI thread I'll set the calendar's active day and hand the prepared list to `rebuildPlaylist`, which gets an optional `prepared` pointer so the ordinary call still rebuilds from the library. I won't touch widgets or `mPlaylist` off the GUI thread; the worker only reads copies and fills locals. Tests need a way to hold that work on its thread, so I'll add a probe hook that runs first in the worker. `libraryFolder()` is exposed alongside `playlistPaths()`, probably for the same observers.

Tests should check that removals in two sub-folders give one event each after the same wait, and that removing a whole sub-folder reports both the parent and the folder. With too many folders, only the top-level ones should be watched and the log message should appear.